Several test fixtures each carry their own copy of the same helper that prepares a SQL statement, binds values and executes it. Some copies check the prepare step and some don't, so a bad statement can fail unclearly. Tests should share one consistent way to run SQL.

This fixture's Run builds a QSqlQuery on m_session.db, expects prepare to succeed, adds each bind value, expects exec to succeed, and returns the query. Exec and Value sit on top of it. Other test files have near-identical copies. A few skip the EXPECT on prepare and only check exec, so a malformed statement there surfaces only as an exec failure. The copies have also drifted in how they format the message: some call toStdString and others use an S helper. I want one shared helper, RunTestSql(db, sql, binds), in a test header, with prepare and exec both checked and the SQL plus the last error in the message.

I keep Run as a one-line wrapper instead of replacing its callers. Exec, Value and the test bodies then stay untouched, which keeps the change small. The fixtures that use Direct or open serverset.db by hand also call the helper inside their lambdas and then read the first row as before. The shared helper must return the query already executed, because callers call next() on it. No new test is needed: the existing suites exercise it, and a mistyped statement should now fail visibly at prepare.